Anyone else with an account on the same computer can usually read the data folder and the files it creates. A new folder, lock file, archive or file written by the program simply takes the system's default permissions, and nothing ever tells the user. New data should belong to its owner alone. When an existing folder is already open to others, the program should ask once after a successful login whether to make it private, and remember a "no" so it stops asking. The command-line verify should mention the open folder as a warning.

Right now the data folder is created with a plain `QDir().mkpath` in `AppDir::initialise`, and the attachments folder is created the same way. The lock file is opened with mode 0666. `SafeFile::replace` and `ArchiveFile` create new files without setting any mode, so everything depends on the umask. `TfrmPassword::cmdOKClick` shows `frmAvvio` straight after an accepted password and never looks at the folder. That is where the exposure comes from. The code doesn't deliberately open anything; it just never narrows what the system hands it.

I want two separate behaviours. Anything the program creates from now on should be private at creation time: folders, the lock file at 0600, new archives, and new files written through `replace`. A file that already exists keeps its mode when it is replaced, because the user may have set it that way on purpose. A folder that is already open is different, and I won't quietly chmod it. Some people share a folder deliberately, so the program asks a Yes/No question, and only after login so a wrong password never triggers it. On "yes" it tightens the folder and shows a warning if that fails. On "no" it records the answer in the settings ini (Tesserini.ini) and shows a warning if it can't save it. The CLI `verify` should print the same concern to stderr without changing the exit status, and only for a whole-folder check, not for a named file.

For this GUI test file I'm adding a data-driven login test with two rows. Before each row the folder is chmodded to 0755, and a scope guard puts it back to 0700 so later tests aren't affected. The message double answers Yes or No.

The test pins down several things. The exact Italian question text includes the cleaned folder path, and the buttons are `MessageButtons::YesNo`. The folder mode comes out as 0700 after Yes and stays 0755 after No. The ini holds "Sì" only in the No case. A second login, after hiding `frmAvvio` and clearing the shown messages, asks nothing: in one case because the folder is now private, in the other because the answer was remembered. The test then removes Tesserini.ini so the remembered answer doesn't leak into other tests. It needs `sys/stat.h` for `stat`/`chmod`, plus `QScopeGuard` and `storage/inifile.h` to read the stored value.